When a saved prescription is loaded again, its figures do not come back the way they were priced. The line cells, such as the total quantity, unit, pack, maximum price, price difference and rounding flag, are rebuilt from today's price list. The window's pricing choices are also derived again: the after-hours and age classes, the self-injection and non-covered-fee check boxes, and the special-code rates. Reopening a prescription should show exactly what was saved. Prescriptions saved earlier should still load as they do now.

Today the record carries only the header fields and the raw line cells. `fillLine` writes just the code, name, quantities and usage. `Load` rebuilds every other cell from the price list at the dispensing date, and the window recomputes the time class, the age class and the special rates. So a line priced as a pack and rounded to 8 comes back as 7.5, and the price difference comes back as 0. A rate or class the pharmacist changed is lost too.

The record needs to hold the choices it was priced with: the combo indices, both check boxes and the captions of the two rate labels. I also want a `pricingStored` flag that says whether those fields are genuine. The window always sets the flag. Records from older saves, or records built without the window, leave it false, and then the old derivation still applies. I considered always writing the cells and detecting old rows by NULL columns, but a single explicit flag is clearer for both header and lines. So `fillLine` takes `withCells`, and `Save` passes `pricingStored` to it.

On load, the window still derives the labels first. It then applies the stored choices, taking care not to lose the pharmacist's own non-covered-fee default. The test should check that a save-then-load round trip returns every cell and choice. It should also null the new columns and confirm the record comes back with `pricingStored` false and the derived values.